The log viewer reads a whole Data.Txt into memory before it shows anything. An hour-long log at the board's top rate is about 4.2 GB, which does not fit on a laptop. A long load cannot be cancelled and reports no progress. A log that is still being written cannot be followed: its half-written last line is taken as a finished record. I want memory to stay bounded however long the file is, while zooming in still shows every record. Loads should be cancellable and report progress. A named pipe should wait for its writer. A growing log should be followed, and a log emptied by a new scan should be read again from the start.

Today `DataTxt` is a plain struct with three members: the `ScanSeries`, the line count and an error string. `ReadDataTxt(path)` reads the seven tab-separated columns in large blocks with `from_chars` and puts every line into the series. A malformed line stops the read, keeps the lines before it and names the line that failed. The existing test expects an unended last line to be counted as a record. That rule breaks once a writer may be partway through that line. The bigger problem is memory: every record stays resident, so memory grows with the file and has no ceiling.

I am making one pass over the file that feeds the series' min/max pyramid for every line. Only the last lines are kept in full, capped by `kDetailRecords` at 2^20, which is 56 MiB across the seven lanes. For records older than that I keep a sparse `LineIndex` of line offsets. When a zoomed-in view needs them, `ShowDetail(first, last)` seeks to the nearest indexed offset and reads that range back from the file. I could instead keep a decimated copy of the data. That would lose the exact values at close zoom, and the file already holds them. So it is better to keep the descriptor open and read from it again. That only works on a regular file, which is why `Rereadable()` exists. A pipe cannot seek, so `ShowDetail` returns false there and the view has to manage with what it holds.

Keeping the descriptor open turns `DataTxt` into a class with private state: the path, the index, `end_` (the offset just past the last whole line) and a first-read flag. The descriptor needs an owner that moves, because `ReadDataTxt` and the new `OpenDataTxtLog` return by value. A small `UniqueFd` with move construction and assignment covers that, and the two factories are friends so they can set the private fields. `OpenDataTxt` handles opening a FIFO. Opening a FIFO blocks until a writer appears, so the caller's `waiting` callback runs first, letting the UI say it is waiting rather than look hung.

Following a growing file has three cases. `Follow` reads only whole lines past `end_`. A trailing line with no line end is held back until its end arrives. For a one-off read, that line is reported in the new `note` field ("line N has no line end") rather than in `error`, since it is not a fault. If the file is shorter than `end_`, a new scan has truncated it, so the reader starts over and returns `Restarted` rather than `Grew`. The `hold` flag covers a paused view of older lines: the detail window keeps what it holds and does not slide to the new records.

For loading on worker threads, the reading loop has to work from outside the class. `NextRead` hands a reader its starting point, `Add` receives each block in file order along with the count of lines before it, and `Finish` closes the read. `emptyIsError` is false when following, because an empty file there is normal while waiting. `DataTxtReadOptions` carries a cancel flag, a progress callback of offset and size, and the FIFO `waiting` hook, and `cancelled` records that a read was stopped.

Other places need changes too. Probably the viewer, which now calls `Follow` and `ShowDetail`. The background loader. The benchmark, which should measure peak memory with `/usr/bin/time` on a large file rather than in a forked child. The reader test, which changes its unended-line expectation to: two lines, `Count()` of two, and a note starting "line 3 has no line end", both with and without a byte-order mark. Tests should also cover growth followed by `Grew`, truncation followed by `Restarted`, a detail read-back that matches the original values beyond the window, cancellation, and a FIFO whose writer arrives late.